The colour helpers RedOf, GreenOf, BlueOf and MakeColor now probably live in the glyphtint::raster namespace. The bitmap implementation and several other sources still call them by their bare names, so they no longer build cleanly. The project's style also requires braces around every if and loop body, and this file is full of single-statement bodies without them. I want the bitmap code, and the sibling sources that use the same helpers, to compile against the namespaced helpers and to follow the brace rule. Nothing about how bitmaps behave should change.

The bitmap implementation covers DefaultPalette, the TBitmap resize and reserve logic, FillArea, ChangeDepth, Clone, Draw, MakeClipboardBitmap and the TPicture glue. It is written with many one-line bodies under if and for and no braces. Examples are the early returns in FillArea and Draw, the throws of EOutOfResources in Reserve and MakeClipboardBitmap, and the triple loop in DefaultPalette that builds the 6×6×6 colour cube. The file probably also relies on RedOf, GreenOf, BlueOf or MakeColor for palette matching and for writing pixels into the clipboard image. Those calls are unqualified, and the helpers are now reached through glyphtint::raster, which the sibling files show by importing them from there. That name lookup is what breaks. The missing braces are a separate but related problem: the project's style requires braces on every one of those bodies.

To fix the lookup I could qualify each call site, add a using-directive for the whole raster namespace, or add using-declarations for exactly the four names. Qualifying every call makes dense pixel arithmetic harder to read. A using-directive would pull in anything else the namespace holds now or later. I'll add the four using-declarations after the includes and before the anonymous namespace, in the same form and order as the other translation units. That keeps the imported names explicit and easy to search for. If this file doesn't actually use MakeColor, the declaration does no harm, and keeping the block identical across files is worth more than trimming it.

For the braces, I'll wrap every single-statement body: the nested palette loops, the lazy canvas creation in Canvas, the guards in ExposedFill, ResizeWidth and ResizeHeight, the fits check and the grown lambda in Reserve, the row copy loops in Reserve and Clone, and the early break in NearestPaletteIndex. The same goes for SetPalette's truncation to 256 entries and its Changed call, the format guards in ChangeDepth, the per-column fallback in Draw, and the guards in SetGraphic and AsBitmap. The rewrite is purely mechanical. None of these sites has an else that could pair with the wrong if, so adding braces can't change which statement a condition controls. That still needs checking at each site rather than assuming it.

The comparisons themselves must stay exactly as they are. These include width != width_, needed <= capacity, distance < bestDistance followed by the break when distance == 0, left >= right || top >= bottom, and palette.size() > 256. Reformatting is where slips creep in, so I'll reread each guard after bracing it.

Other sources change alongside this one. The canvas source gets the same using block and braces. The tint source moves its helpers into glyphtint::render and switches to the raster imports. Because TintGlyphArea stays outside that namespace, its call to TintBitmapArea has to be qualified. The tools source and the test sources get matching imports, along with test fixtures and ScratchFolder declarations where they need them. Whatever else calls the colour helpers unqualified will probably need the same treatment, and I'll let the build find those.

Behaviour shouldn't change, so the existing bitmap tests are the right check. They should pass untouched: resizing with fill of the exposed area, Reserve's growth and its out-of-resources throws, 8-bit conversion with the default palette, drawing a bitmap onto itself, and clipboard export. Beyond that, the project should build without name-lookup errors and with the brace check reporting nothing for this file.